The scheduler takes noticeably long to start before its main window appears. Users launch it often, sometimes at login, and the wait is felt every time. Start-up should be quick, with the window looking and behaving exactly as it does now.

At present main builds the QApplication, sets its names, runs Form_Load (which may end early when a second copy is found), and only then builds the AppView and shows the window. Loading the font set is slow, and the first widget that needs it waits for all of it. My plan is to start that font work before the QApplication exists and join it just before AppView is made. Form_Load and the second-copy check then run while fonts load. When a second copy returns early, the warm-up object still has to end cleanly without wait() having been called, so its destructor needs a look. I also drop the setApplicationDisplayName call. I still need to check that no window title or dialog relies on it.

Other start-up costs are cut as well. The tray icon is created only when first added, because making it contacts the desktop's notification area. Pickers get their whole list at once instead of item by item, which matters for the 1440 minutes. Auto-sized labels fill the room up to their container's right edge instead of measuring their text. A test should pin down that the tray tooltip survives the delayed creation. It should also check that a picker shows the same items and selected index as before.